Two test files each repeat the same block of seven checks for "opening this path over the tiny earlier system is refused and nothing changes". Any change to what a refused open must leave untouched has to be made in both copies, and they can drift apart. The check should live in one place.

Today `expectRefused` over the hostile cases does the whole sequence itself. It calls `OpenTinySystemBefore`, snapshots `XmlFileText()`, and sets up a `MarkedFiles`. Then it expects `OpenSystem` to return `Refused`, with the joined messages matching, the XML text unchanged, `CurFile` still "/earlier/file.xml", one `RecLog` entry, no files marked and `progressOpen` at 0. The road-file test repeats the same seven checks. I am moving that sequence into a helper in the shared test-files support, declared in its header. That means the support file now includes the `OpenSystem` header.

The hostile loop tags every `EXPECT` with `c.what`. The helper takes only a path and a message, so I wrap each call in `SCOPED_TRACE(c.what)` and failures still name the case. The road test carried no per-case label before, and the helper adds none.

Expected outcome: these suites check exactly what they checked before. The test to watch is that both suites still pass and that a failing case still reports its description.